Templates can define report bands (title, page header and footer, master and detail data, group headers, child bands and so on), but today there is no view type that represents a band on a template page, so the band engine cannot load, save, or script one. We need a band view that stores its type, child band, master, column layout and band-specific options. It should load from existing templates, where older versions lack the extra fields, and save back. Scripts must be able to read and set its options as Boolean properties by name.

The views header currently declares the base view plus the memo-style views built on it, but nothing for bands. The new band engine needs a template-side object to read. I'll add a band view derived from the base view. It keeps the band type in the existing frame-type word, through BandType and SetBandType, because a band never draws a frame, so HasFrame returns false. The data source or group condition goes in the format text. New fields are the child band name, the master, and four integer column settings with defaults 1, 200, 20 and 1. The band options live in the view's flag word. Bit 0 is already Stretched, so the band bits start at 0x0002 and cover new page after, print if subset empty, breaked, on first and last page, repeat header, and print child if invisible.

Scripts address these options by upper-case property names. Writing an if chain for each flag in every view is the obvious path, but it repeats itself. I'll declare a small table of name/bit pairs with two helpers instead, and other views can probably reuse them. The helpers take a span, so I need to include the span header. Set returns false when the name is not in the table, which lets the caller fall through to the base view's properties.

For streaming, I'm writing class version 1. Loading has to skip the extra fields when the template version is 23 or lower, and read Master only when the combined view/class format version exceeds 20. When a view is attached to a run-time band, setting a property such as CHILDBAND, CONDITION, DATASOURCE or the geometry should also update that band. Tests should check band positions across pages, headers and footers, columns, and that loading an old template leaves the defaults in place.